The radius neighbour search in the native host is slower and heavier than it needs to be. Every point is searched out to the full block radius even when the filter will only use neighbours much closer than that. Each answered point also allocates its own list before the lists are joined. I want the filter to be able to say, point by point, how far it needs to look. The search should then return only the neighbours within that distance, capped at the block radius. The lists must stay identical whatever the thread count, so the golden stage digests still match bit for bit.

Today `find_on_threads` builds a vector of per-point vectors for the whole range. It fills them under an OpenMP `parallel for` with a dynamic schedule of 64, where each query returns a fresh `std::vector<std::int32_t>`, and then appends them to `out` in point order. `RadiusSearch` answers each point with `tree_.within(point, radius_)` against a `KdSearch`, always out to the full `radius_`. The `find` interface has no way to carry a smaller distance, so every caller pays for the full ball. The nearest search shares the same helper.

I'll widen `NeighbourSearch::find` with a span of per-point reaches, indexed relative to `begin`. An empty span means "no narrowing". `RadiusSearch` takes `std::min(radius_, reach[i - begin])`, so a reach can only shrink the ball and never grow it past the radius the search was built for. `NearestSearch` ignores the span, because a k-nearest query has no distance bound to narrow. For the radius case I'm replacing the kd-tree with a uniform cell grid of cell size `radius / 2`. Queries at varying reach against a fixed maximum radius suit a grid: it visits only the cells a reach overlaps and never has to rebuild anything.

On threading, the dynamic OpenMP loop forces one heap vector per point so that results can land out of order. Instead I'll split the range into contiguous shares, one per thread. Each thread fills its own `NeighbourLists`, reusing a single scratch vector that the query writes into, and the parts are concatenated in thread order afterwards. Because the shares are contiguous and joined in order, the output is the same sequence of lists as a serial pass, independent of `threads`. The query lambdas therefore change shape to take `(i, list)` and fill `list` rather than return it. The index passed to the query is `begin + k`, since shares are counted from zero within the range.

Other code has to move with this. `block_pass` has to compute a reach per point for each chunk and pass it in, and pass an empty span to the nearest search. The mex host's held lists come back from the host at full radius, so they need filtering against the reach there. The filter probably wants radius lists in ascending row order, which is a guess to confirm, so held radius lists need sorting too. If blocks are put into cell order for locality, point 0 is no longer the cloud's first point. Anything that reads `noise[0]`, such as the noise offset in `update_noise`, must then be told which index is the first point. The golden test also needs updating to sort by cell, compute reaches and pass the first point's index.

Tests should pin down several things. The radius lists with an empty reach should equal a plain full-radius search. A reach larger than the radius must not admit points beyond `radius_`. The joined lists should be identical for one thread and several. Finally, the golden first-pass stage digests should still match bit for bit on the reordered input.